The two commands that add a new column, cloning a field and cloning-and-altering a field, each carry their own copy of the same opening checks: is there a database, and does the new column have a name. The copies can drift apart. Both commands should keep refusing in exactly the same way with the same messages, and the checks should live in one place.

Today both cloneField and cloneAndAlterField check, after parsing their answer, that db is non-null and that name is not empty. Each prints "There is no database to add the column to." or "The new column needs a name. Nothing was changed." and returns false. Nothing differs between the two copies, so a wording change or a new precondition would have to be made twice. I'll move both checks into one helper that takes the database pointer, the name and the Host, prints the same text and returns a bool. Each caller then returns false when it fails. The helper sits next to classify and reportTaken, which the commands already share.

The order has to stay the same. The database check comes before the name check. Both come after the command's own parsing, and in cloneAndAlterField also after the regex compiles, so a bad regex is still reported first. The helper only reads db, so it takes a const pointer. Later calls to classify(*db, ...) stay valid because the null case has already returned. A test should pin, for each command, the exact message and the false result for a missing database and for an empty name. It should also check that the missing-database message wins when both conditions hold.